When do-not-disturb follows the notification server, nothing in the log says so. A user whose notifications are being held back cannot tell which source decided it. The program should log once which notification server interface and property it follows. The other do-not-disturb and shortcut sources should report the same way.

Right now `read(flag)` sends an asynchronous property query. In the watcher's finished handler it sets `m_held[flag]` to true only if the reply is a ReplyMessage with arguments and the contained variant converts to true. A server that lacks the property counts as never holding notifications back. All of this happens silently. It matches how the other sources worked: the GNOME banner setting and the shortcut watches also chose a backend without saying so. Those places are getting log lines in `lcSession` and `lcInput` too, so this one should follow suit.

I will pull the "server answered with a value" test out into an `offered` boolean. The log line and `m_held` then share one condition instead of repeating it. A `m_told` member limits the warning to the first offered reply, because `read` runs again on every flag and every change. I log at warning level with `holdFlags[flag].interface` and `.property` so the output names exactly what is being followed. `m_told` needs declaring in the header, and the logging header must be included. A test should check that exactly one message appears across repeated reads, and that none appears when the property is missing.